In screen-grab mode, FrameCapture::Grab always fails. The source passed in is ignored, so nothing ever gets stored in the movie. Grab should fill the frame from the window's pixels, which match the movie's size, just as software mode fills it from the offscreen copy. Screen-grab recording should produce frames.

At present the constructor only calls PrepareSampling when the mode is Software and there is a source. Grab also returns false whenever mode_ is not Software. The header comment says the screen-grab grab "is not part of this class yet." Screen-grab pixels can come through the same CaptureSource interface, as long as it hands out a 32-bit surface. When the window is the movie's size, the sampling filter is simply 1x1, and the existing lock/sample/unlock path already handles that. So I am dropping the mode checks from the constructor and from Grab rather than adding a separate screen-grab branch. The mode stays for MethodText and QualityText. The "1 sample per pixel" quality text for screen-grab does not depend on the filter, as far as the test shows.

A null source still gives CanSample() == false, so Grab returns false. The constructor and header comments need rewording, including the CanSample note, which currently says "Software mode". The test asserting that screen-grab Grab with a valid source fails has to go. A check that screen-grab with a null source still fails should be added.